The soft-shadow code carries its own box blur of an image's coverage, while another part of the UI already has a faster single-channel blur that does the same job. The rim and halo painting around text also repeat the same loop of offset copies. I want one shared blur and one shared way to lay letter copies, so the shadows, rims and halos look as they do today and fixes or speed-ups land in one place.

Today softShadow converts the shape to Alpha8 and runs a private blurredAlpha. That function makes three rounds of a horizontal box pass and then a vertical one, with a half-width of max(1, radius / 2). Edge samples repeat, each average is an integer division, and every pixel is reached through scanLine. Elsewhere, blurChannel does the same three box passes with repeated edges, but column-first, over the image's stride, and with a reciprocal multiply. Its comment says that multiply gives the same whole number as the division. I am moving blurChannel into the ui_kit image helpers and calling it on alpha.bits() with alpha.bytesPerLine() and the same half-width, so the private copy can go. I am keeping the max(1, radius / 2) mapping at the call site, which leaves the blur's extent unchanged.

Each pass truncates to 8 bits, and the shared blur runs vertical before horizontal, so a few pixels may differ by a unit from today's output. A test should compare a shadow against a plain reference blur within a tolerance of one, rather than demand exact bytes. It should also check an empty shape, which blurChannel returns early on, and check that calling bits() on the converted copy leaves the caller's shape untouched. In the same pass I am folding the rim and halo offset loops into a shared paintLetterCopies. The rim keeps its half-pixel drop, rounded per copy.